The pipe tab can only build a segmented elbow. Asking the command line for pipe part 1 is refused as an unknown part (exit 2), so there is no way to lay out a branch pipe, the lateral that joins a main pipe at an angle. We want the branch pipe as a second pipe part. Its main and branch diameters, angle, offset, branch length, main length and seam should be settable from the command line. It should write the same outputs as an elbow, report its results in the JSON, and save to a file that reloads to the same results. A branch that does not fit the main should be refused with a message naming the offending field.

The CLI tests already cover an elbow end to end: every output is written, the saved part file reloads, and `--set PipePart=1` exits with status 2 because no second pipe part exists yet. Once the branch pipe becomes part 1 of the `PipePart` combo, that assertion is wrong. The "unknown part" check has to move to `PipePart=2`, which stays out of range because the combo now holds only the elbow and the branch pipe.

For the branch pipe, I mirror the elbow test so both parts are held to the same standard. I type a 254 mm main, a 152.4 mm branch at 45°, a 508 mm branch length, a 900 mm main length and a 180 seam, and set `Units=2` for the run. I ask for the flat DXF, wire IGES, PDF, dimension text and a saved `.cone`, and check that each file is non-empty. The JSON should report `kind` as `BranchPipe`, echo `BranchSeam` in `fields`, and carry a `BranchPipeSolution` block in `model`. Reloading the saved file must give identical `labels` and an identical `BranchPipeSolution`. That round trip is what shows the new definition fields are really persisted, not just computed once.

For a numeric anchor I want a closed form, not a value copied from a run. A centred lateral cuts a hole whose length is the branch diameter divided by the sine of the angle: 152.4 / sin 45° gives the label 215.5261. The model figure is compared against 6 / √0.5. This is probably because 152.4 mm is 6 inches and the model stores inches while the label follows the unit setting. Checking the label and the model number together catches both a geometry mistake and a unit-conversion mistake. I keep the branch centred so the formula stays exact. Offsets are exercised elsewhere, in the hostile-input fields and the `kBranchBase` set.

The refusal case uses a main of 10, a branch of 6 and an offset of 3. The branch then reaches past the main's radius, so the run should exit 1 and the output should contain `BranchOffset`. Pinning the field name matters more than pinning the message text. The angle is left empty here, which probably exercises the default of 90 that the hint mentions. For these tests to pass, other parts need work too: the form needs the new edits and labels registered by name, `ModelToJson` and `LabelsToJson` have to emit the branch data, and the data sheet needs a branch layout. The rest of the CLI path, such as the kind reporting and validation, still needs a look.